The update log has two writers today: the update page, and the mark's finish step, which writes its own record. Finishing an interrupted step at startup should no longer write to the log behind the page's back. The log should have one writer. A failed write should be reported with an error that names the log file, consistently on both paths.

Today CUpdateMark::finish writes its record into the update log itself, through a private log() helper. When that write fails it only sets logError(), and the list page turns that into an info message. Meanwhile the update page appends its own transcript through CUpdateLog::append. So two places write the same file, and each handles a failed write its own way. The mark also owns the static helpers removeInstalledDownloads, removeUnrecordedRestoreBundles and applyRestoreBundle. Those deal with the restore directory and restore data rather than with a marked step.

I'll make the update page the log's only writer. A static appendToUpdateLog will return an error text naming the log file, and finish() will only hand back logText(). removeInstalledDownloads moves onto the page as a static. The other two helpers go onto CUpdateData, so the mark's header loses all three. The callers in the update page and in the list page's finishInterruptedStep have to follow, and the list page gets a small logFinishedStep. A test should check three things: an empty logText writes nothing, a failed step with an unwritable log surfaces an error naming the file, and a finished step with an unwritable log still gives the "Disk full?" message. It should also check that removeInstalledDownloads leaves the tmp folder alone when any hand-over file is present, and removes the folder only if it deleted something.